Several dialog and page builders are hand-wrapped in a way the project's automatic formatter does not produce. Examples are the dictionary dialog's controls and buttons, the RunOpenDialog call in DictionaryDialog::Run, and the General settings page's controls and buttons. Running the formatter over these files produces churn unrelated to real edits. These sources should match the formatter's output exactly, with no change in behaviour.

Right now, DictionaryDialog's constructor builds its label/list control pair and its Remove and Edit buttons with designated initializers. These are wrapped by hand, with several fields on one line and continuation lines aligned loosely. The lambda passed to RunOpenDialog in Run sits on one line that is probably over the column limit. GeneralPage::Build has the same pattern for its labels, the read-only folder text box and the Select Folder button. None of this is wrong at runtime. It is only inconsistent with what the formatter emits, so anyone who formats a touched file gets spurious hunks.

I'm only reflowing these statements the way the formatter wants. When a braced initializer fits on one line after a break, it goes there, as with the description label, the edit button and the spam-folder label. When it doesn't fit, each designated field goes on its own line, as with the remove button, the folder text box, the marking label and the pick-folder button. The lambda argument moves to its own line. I'm not rewriting the initializers into builder calls or named temporaries, because that would go beyond formatting. Field values, field order, ids, texts, enabledBy conditions and the button list must stay identical, since designated initializers must follow declaration order anyway. Other files may need the same treatment, which still needs a look. Existing dialog tests should pass unchanged. The real check is that the formatter reports no diff on these files afterwards.